Exporting a long event log, whether from the CSV button on the event page or for a mail that attaches the log, runs on the main loop and freezes the application until the file is written. The export should not hold up the main loop. A mail's attachment should contain exactly the rows that existed when its event occurred, however many rows there are.

Today the CSV button calls exportCSV_EVENTS_TABLE on the event model on the main thread. The mail path, attachEventLog, does the same export with that model and then reads the file back into mail.report. With hundreds of thousands of rows, the main loop waits for the whole file. Moving the model export onto another thread is not an option, because the model lives on the main thread. Instead I export straight from the database file with exportEventLog(databaseFile, target, lastId), run on a worker (QThreadPool) for the button and on the mail thread for mails. The bound, newestEventId() taken at the moment of the event, keeps a row logged afterwards out of the file. For mails I only record the plan (reportFile, reportName, log) when the mail is posted, and writeMailReport produces the file before sending. If that export fails, the mail goes without the log, and no stale file from an earlier mail is left behind. The export should read in blocks so the log stays writable in between. Otherwise the main loop's own inserts would stall behind the reader.

The test in this file has to pin down several things. It inserts 45000 rows, which is more than one block, and then adds one row after the moment. The export must come out newest first, starting with row 44999 and ending with row 0, and have exactly 45000 lines, so the later row is left out. An unwritable target, a missing folder, must return false. A separate benchmark measures the longest gap between main-loop ticks while the export runs.